The contact sheet code carries its own libpng writer: a private routine that writes PNG rows under a setjmp error guard, plus an RGB-to-PNG helper exported from the contact sheet header. The frame screenshot code already has a near-identical writer, so there are two copies of the libpng setup, row building, file opening and clean-up on failure. Any fix to PNG output has to be made twice and the copies can drift apart. There should be one PNG writer, owned by the frame-shot code, and contact sheets should save through it with the same results as before.

Today `ContactSheet::Write` composes the sheet and hands it to a `WriteRgbPng` declared in the contact sheet header. That function takes a `std::string` path and a `std::vector<uint8_t>`. It checks that the vector size equals width × height × 3, copies the buffer, builds row pointers, opens the file, calls a local `WriteRows` that repeats the libpng setjmp dance, and removes the file if writing or closing fails. `WritePresentedFramePng` in the frame-shot code has its own `WriteRows` and the same row, fopen, fclose and remove sequence inline. The duplication has no reason to exist.

I'll move the RGB writer into the frame-shot file, next to its existing `WriteRows`. It will take a `const char*` path and a raw `const unsigned char*` buffer, so that `WritePresentedFramePng` can pass `rgb.data()` and contact sheets can pass `path.c_str()` and `sheet.data()`. It needs a declaration in `engine/core/frame_shot.h`, and the old declaration leaves the contact sheet header. The contact sheet file then drops `png.h`, `csetjmp` and `cstdio`. The contact sheet helper's extra buffer copy goes away: rows point straight into the caller's buffer through a `const_cast`, which should be harmless because libpng only reads rows when writing. It still needs a quick check against our libpng version.

The main edge case is that the raw-pointer form cannot check the buffer length. The vector-size check is lost, so the function must trust that width × height × 3 bytes are there. `Compose` probably sizes its output exactly, but I'll confirm that. In place of the size check, the new function rejects a null path, a null buffer, and non-positive width or height. Tests should show that a contact sheet still writes a PNG of the composed dimensions, that the presented-frame screenshot is unchanged, and that a failed write or close leaves no partial file behind.